Restoring state or loading a preset guards outside text with separate pre-scans: one for depth, one for entities. Both try to predict what the library's XML parser will do. Other hostile shapes, such as an element with a huge number of attributes, still get through and can cost the restoring thread a great deal. Outside text should be refused unless it is well-formed XML within tight bounds that fit our own small tree. The library's parser should never see it.

Today parseStateText runs nestsDeeperThan and hasEntityDeclarationsOrReferences before handing the text to the library parser. Both helpers have to mimic how that parser walks the text. That parser recurses once per level and carries on past errors, and adding and de-duplicating the properties made from attributes costs the square of their count, so mimicking it stays brittle and leaves attribute count unbounded. Our own tree is only PARAMETERS then PARAM, with at most two attributes per element. So I would rather have our own strict tree parser behind a limits struct (depth 32, 256 for attributes) and build the XmlElement from it. That would make both pre-scans unnecessary, and I drop them from the header.

The consequences need updating in the tests. Repeated attributes now make the document not XML, so the state is refused and the parameter keeps its earlier value. Repeated children still bind the last one. Uppercase &#X is refused. Empty text is refused. The fuzzer should add a repeated attribute only rarely. The direct nestsDeeperThan table here goes away. The depth and attribute limits still need pinning down: deep nesting and a thousand-attribute PARAM must be rejected without changing state.